When only new-word learning is enabled and frequency learning is off, committing text that already exists in the built system dictionary should leave the user data untouched. Words the system doesn't know should still be learned. This applies to Chinese phrases and to English words. Without this, the user dictionary fills with duplicates of system entries, and that behaviour has no test against real system data.

The existing LearnTest cases exercise LearnCommittedText, LearnEnglishWord and the pending-flush path. As far as I can tell they do not load the built system dictionary. That means a test cannot ask whether a word is "already known to the system", and the new-words-only setting has nothing to compare against. I want a small fixture derived from LearnTest that does its own SetUp. It skips with GTEST_SKIP when BuiltDataDir() is empty, because VETRA_SYSTEM_DATA_DIR is not set. Otherwise it runs KernelTest::SetUp, asserts that LinkBuiltData succeeds, then calls Start. This keeps machines without built data green and still covers the behaviour when data is present. The learning code itself probably needs a check against the system lexicon when LearnNewWord is on; I still need to confirm where that check happens.

The test sets LearnFreq to 0 and LearnNewWord to 1. It commits 中国 as zhong+guo and expects the call to return 1 while UserHas stays false. It then commits 中国你好, which the system lacks, and expects it to be stored. For English, ConfigItem10 and ConfigItem11 seem to be the matching frequency and new-word switches, though the names are unclear. Under them, "hello" is expected to return 1 with an EnglishCount of 0, and a made-up word like "vetrax" is expected to reach a count of 1. The return value pins down that the commit is still handled even when nothing is stored.